When a spin control in the classic (non-XP) look uses horizontal, side-pointing arrows and is disabled, its arrows are drawn greyed out. A disabled spin button should draw its side arrows exactly as an enabled one does. These are the scroll bar's arrows, pushed while pressed and otherwise left alone.

In TExTimerSpeedButton::paint, a button whose direction is bdLeft or bdRight draws itself with DrawFrameControl using DFC_SCROLL and the matching DFCS_SCROLLLEFT or DFCS_SCROLLRIGHT part. It adds DFCS_PUSHED while pressed and DFCS_FLAT when flat. It also adds DFCS_INACTIVE whenever isEnabled() is false, and that flag is what greys the arrows when the spin control is disabled. The fix is to drop the enabled term and keep the pressed and flat flags. Up/down buttons use the DFC_BUTTON push path and are not changed here.

For the test, I put a spin button into the classic look with horizontal direction. I render the right button's face with paintFace() and compare it against a plain DFC_SCROLL plus DFCS_SCROLLRIGHT frame control of the same size. Then I disable the spin and compare again, and the two must match. The test also asserts that the up button really is bdRight and has a non-empty size, so it cannot pass without checking anything.